File > New leaves an empty project: no increments, no free height, nothing the engine can run. A user who saves the new project and runs it gets nothing useful. File > New should start from a small default wall that analyses as it stands. Saving that new project and reading it back should give the same project and the same text, so that opening it changes nothing.

Today NewProject installs the defaults in English units, empties every table to its minimum rows and clears the modified mark. IncrementCount and FreeHeight therefore come out as 0. The constructor and OpenProject share those bare defaults, and I want to keep it that way, because a file being read should not inherit a starting wall. So the starting values belong only on the File > New path, applied after the tables are reset and before the modified mark is cleared. That way the new project still reads as unmodified. The starting wall is 120 increments, a free height of 144, a stiffness row that runs from node 0 to 120, and a record of 4 and 480 followed by two identical rows of 0.069444444, 32 and 90.

The writer test should pin the exact text of that new project, record by record, including the "New Wall" title. It should check that IsModified is false afterwards. It should also feed the written text to ReadProjectText through OpenProject, compare the project values, and check that writing again gives the same text. That is the "reads back as itself" guarantee. An existing MainModel test currently expects FreeHeight 0, and the dialog test expects IncrementCount 0 after New. Both need to change to 144 and 120. The shell's run of a new project is covered separately, since whether the engine really runs this wall belongs with the shell tests, not this writer test.